The tests for the GDI+ text functions (font families, fonts, string formats, GdipAddPathString) carry a lot of repeated boilerplate. The style test lays out "Ink" with Run seven times, and every call differs only in the style value. The filled-text test creates, reads and frees a bitmap, graphics and brush by hand just to check two pixels. This setup is copied across the suite's test files and hides what each test actually checks. I want these tests shorter and using the suite's common drawing helpers, while the behaviour they verify stays exactly the same.

Today this file includes the GDI+ header and gtest directly and brings in `using namespace Gdiplus`. StylesChangeTheOutline calls Run with the same text, origin, alignments, size and serif family seven times, changing only the style flag. It also lays out the regular style twice, once as `regular` and once as `plain`, and both give the same outline. FilledTextPaintsPixels does its own GDI+ plumbing. It creates a 120 by 40 bitmap, gets a graphics context, makes a solid black brush, fills the path, reads a pixel at the centre of the path bounds and one at (115, 2), and then releases all three objects.

The same kind of bitmap-and-graphics scaffolding exists in the SVG interface tests, where a local Target class and TempFile are being replaced by shared HostBitmap and TempSvgFile helpers. The gradient tests are moving to a shared support header too. For this text test, the matching step is a shared test header, `Canvas.h`, that gives a `Canvas` owning the bitmap. It has `Fill(path, colour)` and `Pixel(x, y)`, plus colour constants such as `kBlack`. I will include that header in place of the GDI+ and gtest includes. That assumes `Canvas.h` pulls in gtest and the GDI+ declarations, and puts the Gdiplus names in scope, because the file still uses GpFontFamily, RectF, StringAlignmentNear and Ok without qualification. I need to confirm that in the header before I rely on it.

For the style test, I considered a small table of styles with expected figure deltas. A local lambda `ink(style)` that captures `serif` and forwards to Run is simpler and keeps each assertion readable. The duplicate `plain` run goes away, and the underline, strikeout and combined checks compare against `regular.Figures()`. The expectations stay the same: underline (4) and strikeout (8) each add one figure, and both together (12) add two. Bold and italic must still differ from regular and from each other, and bold must still be wider. The family is still deleted at the end.

One subtlety is that Run writes into the fixture's `path` member. Calling `ink(4).Figures()` inline is fine only if Run returns a PathData snapshot by value and not a view of `path`. The existing code already stores the results in independent PathData values, which suggests it is a copy, so chaining is safe. The `regular` value is taken before the later runs and stays valid.

For the fill test, `Canvas c(120, 40, 0)` should give a transparent 120×40 surface. I think the third argument is the clear colour, which matches the old uninitialised ARGB bitmap whose alpha the test expected to be zero. I will check the constructor to be sure. The checks remain the same: the centre of the two full-block glyphs must be exactly `kBlack`, and the top-right corner must have zero alpha. One thing is lost. The old code asserted that the create, fill and pixel-read GDI+ calls returned Ok. If Canvas fails to create its bitmap or fill the path, the pixel checks would fail anyway, so coverage barely changes. Still, it is worth checking whether Canvas asserts internally.

No other test in this file needs its behaviour changed. The remaining tests keep using the fixture's Run, Read and PathData as they are. After the edit, the whole text suite should compile against the new include and pass unchanged. That confirms the lambda and Canvas refactor preserves the figure counts and pixel colours.